The simulated camera cannot currently behave like a camera that is up but idle. Logins and stream opens work, yet there is no way to have it send no media at all. We need a command-line option for this so clients can be tested against a live device that never delivers frames. It should be distinct from the existing fault modes such as refusing logins or stalling.

Today main parses fault flags like --refuse-logins and --stall, plus timed faults such as --drop-after. After creating the device it applies them with SetRefuseLogins, SetStall and SetThrottle. Every one of these breaks the protocol path. Stall accepts connections but never answers, and refusing logins fails authentication. None of them models a camera that completes the handshake and opens streams but simply has nothing to send. I'll add a --no-media boolean, declared next to refuseLogins and stall. Once the device is configured, I'll call device->StopMedia() when the flag is set.

I'm reusing StopMedia rather than adding a new setter, since that method probably already halts media output. That means the device needs no new state. The device code still needs a look to confirm that StopMedia leaves logins and stream opens working, and that calling it before any client connects is fine. I also need to check how it interacts with the restart options, which might restart media again. A test should check that a client can log in and open a stream with --no-media, and then receives no media packets.